The hex-reading tests already change one character at every position of a long run of pairs, spaced and unspaced, and check the result on every reading path. They never check the same run simply ending at each position, without the rest of the text after it. A reader that reads in blocks can go wrong when the input ends mid-block or mid-pair, and today nothing would catch that. Each position of both runs should also be read as a truncated string and give the bytes the rules call for. The test names and comments should describe this wider coverage.

The two run tests build 70 bytes with RunOfBytes, format them with BytesToHex (spaced), or also pass them through RemoveSpaces (unspaced), and go over every character position. At each position they put a stop character there ('G' for spaced, '\x80' for unspaced) and work out what should be read: the whole pairs before it, plus the high digit when the stop comes right after a pair's first digit. For spaced text, a stop on the separator after a pair keeps that full pair. They then try other replacements, such as tabs and newlines. The comment says the reader works in blocks of up to 96 characters. So the case that matters most for a block reader is the end of the input landing anywhere inside a block, including in the middle of a pair. These tests never cover it, because the text always runs on to the full length.

The expected result for a cut is the same one already computed for the stop character. A lone last digit is a token of its own, so a cut after a pair's first digit gives HighDigit of that byte. In spaced text, a cut on the separator keeps the finished pair. I can therefore use the same expected vector twice: once with ExpectReadOnEveryPath on text.substr(0, at), and once on the changed string. That means computing expected before creating changed, and moving the copy of the text down below the substring check. I could write a separate loop for truncation, but it would repeat the pair arithmetic and the exact expectations the stop case already states. Sharing them also makes clear that the rules treat a stop and an end of input the same way.

Edge cases come out of the loop bounds. At zero the substring is empty and expected is empty. The last index, text.size() - 1, cuts off the final character. In the unspaced run that leaves a lone high digit; in the spaced run it depends on whether the text ends with a separator. The full string is never fed in as a cut, but the other checks already read it in effect. Because 70 bytes cover more than one block of every path plus a shorter tail, every block boundary and every offset in the tail get a cut.

The rest of each test should stay as it is: the tab and newline replacements still work on changed and still reassign expected afterwards. In the unspaced test I add a short comment on the newline case: white space inside a pair leaves the other digit alone as that byte. That matches the LowDigit or HighDigit assignment already there.

Because the tests now cover cuts as well as changes, I rename them ARunOfSpacedPairsCutOrChangedAtAnyCharacter and ARunOfUnspacedPairsCutOrChangedAtAnyCharacter. I also rewrite the leading comment to say a run cut short, changed at one character, or with the capacity ending in it must read by the rules. The RunOfBytes comment gets a more exact wording: both digits of a byte take every value, which is why checking HighDigit and LowDigit means something.